The finance writers record whatever they are given, whoever the signed-in clerk is. Today only the screen that opens a ledger decides whether a clerk may use it. A clerk who lacks the right for supplier transactions, client debts, the cash book, or expenses and incomes can still post entries if a writer is reached by another path. Each writer should refuse a clerk without the matching right, answer "Нямате права за тази операция!", and leave the ledger untouched. Adding an expense or income type should be refused the same way.

At present CashBook::record, AccountBook::record, TypedLedger::record and TypedLedger::storeType check only the form: whether an amount is positive and whether a type is given. They never consult the staff::Session they already hold. The right is enforced only where the screen is opened, so the services trust their callers. I want the check inside each writer, as the first thing it does, before any validation, so that a refused call touches nothing. CashBook asks for Right::CashBook. TypedLedger asks for Right::ExpensesAndIncomes in both record and storeType, which covers adding a type as well as posting. The refusal should be one shared notPermitted() result from a small Permission header, so the message text lives in one place.

AccountBook serves both suppliers and clients through one AccountLedger descriptor. I could branch on which ledger it is, but it is simpler to give AccountLedger a staff::Right field, set to SupplierTransactions in suppliers() and ClientDebts in clients(), and have record check m_session.allows(m_ledger.right). The header then needs staff/Right.h included, not just a forward declaration, because the struct holds a Right by value.

The existing tests build a Session with only an id and a name. Once the checks are in, those sessions would be refused, so the Desk fixture needs a rights string. It is 42 characters of '2', with '1' at the positions the cash-desk clerk holds: 31, 32, 34, 35, 36 and 37. The new data-driven test removes one right per event (31 supplier, 32 client, 35 cash book, 34 expense) and checks three things: the exact error text, that the ledger stays empty, and, for expenses, that addType also fails. The "Наем" type is added before the right is taken away, so the expense is refused because of the right and not because there is no type.